Clicking the reveal button on a session row whose file has been deleted since the scan currently opens the file's parent folder in the file manager. That is misleading: the user asked to see one session file and gets an unrelated folder view with no hint that the file is gone. When the item no longer exists, the app should report that it is missing and should not open anything. The layer tests should expect this behaviour, not the folder fallback.

The fixture builds `AIHealthView` with an `AIHealthReveal` made from two callbacks. The first records items that are selected. The second currently takes a `folder` and pushes it into `opened`. The sessions-layer test deletes a session's file and creates its project directory, then presses and releases the reveal button on the first row. It expects `opened` to hold `.claude/projects/shop`, the folder that gets opened in place of the missing file. So the second opener today means "open the containing folder".

I'm changing what that second opener means. It now receives the item that is gone, and the view reports it as missing rather than falling back to its folder. The test's callback takes `item` and records it. I'm keeping the member name `opened` so the rest of the test doesn't churn, and adding a comment that it holds the items reported as gone. The expectation becomes the full session path `.claude/projects/shop/5b1e.jsonl`. The test still creates the `shop` directory before clicking, so it shows that an existing parent folder no longer triggers the fallback. The comment in the test should say nothing else opens.

The `AIHealthReveal` openers type and its implementation probably need the matching change: the second opener receives the missing path and no longer computes a parent folder. The other view test fixture renames its vector to `missing` for the same reason. Whatever production code wires the real openers needs a look, so that it shows a "no longer exists" notice and not a folder. The test should pin down that the callback receives exactly the deleted file's path, once.